The device-check tests have some style nits that lint or review flags. In the loop over findings, two single-line `if` statements each carry their expectation on the same line. The many-files test also builds file names by chaining string concatenation with `std::to_string`. I want these tidied to match the project's conventions, with braces on conditional bodies and the project's own formatting helper for names, so the test reads consistently. Behaviour must stay the same.

In the header-and-table test, the loop over findings checks two codes. For "scale-repeat" it looks for "levels 3 and 4 share the scale" in the message. For "tile-count" it expects the exact text "level 5: 50001 tiles: receivers show a level of at most 50000". Each check is an unbraced `if` with a gtest macro on the same line. I'll give each body its own braced block. gtest's EXPECT macros expand to more than a plain statement, so an unbraced `if` around one is worth avoiding. Braces also satisfy the style rule. The assertions and their streamed messages stay exactly as they are.

In the folders test, the 200 copies of m0.jnx are named "m" + std::to_string(i) + ".jnx". The project has a `Format` helper in base/Text.h, probably printf-like. I'll use Format("m%d.jnx", i) and include that header next to the other base headers. That fits the rest of the codebase better than the concatenation, and it produces the same names m1.jnx through m200.jnx. I still need to confirm that `Format` takes a printf-style format and returns something `Path` accepts, probably a std::string.

No new test is needed because nothing under test changes. The existing expectations should still hold: with 201 files in the folder the folder-level finding "file-count" appears and the error count stays 0. The check is simply that the suite builds and passes as before.